Copying many files with a wildcard is slow on large folders, because every single file copy works out its source and target paths again from scratch. The copy routine should accept host paths that are already resolved and use them exactly as given, while keeping the same checks, errors and results. Two guarantees must hold and be tested. A copy that fails part-way leaves neither the target nor a leftover temporary file, whether the name was new or already existed. A file that reports a size of 0, such as kernel-provided files, is still copied in full.

Today CopyFile takes script paths, resolves them, and writes the copy to a temporary file beside the target before renaming it over the target. CopyBytes loops until a read reports the end. The wildcard copy in the engine is being changed to resolve each source and target folder once and look names up in one reading of it. That needs an entry point that takes host paths as they stand, so I am adding CopyHostFile with CopyFile's checks, errors and results. For a name already known to be free, the target should also come into existence only once the copy is complete, probably as an unnamed file that is linked in at the end. Calling CopyFile per file with script paths would keep re-resolving every name, which is the cost I am trying to remove.

Since CopyBytes will now receive the source's size at open time and stop once that many bytes are across, a size of 0 must not be read as "done". Kernel files report 0 and still have content. I want a test that copies /proc/version and compares the result with the original, checking that it is non-empty.

For the failure path I need a regular file whose reading fails at its very start, after the target has been opened. /proc/self/mem fits. The test runs it once for a new name and once over an existing "old.bin". Each attempt should return false with a non-zero last error, and afterwards the folder should hold only "old.bin" with "old". Finally, CopyHostFile must not fold case. Copying to "other.txt" beside "Other.txt" creates a separate file and leaves "keep" untouched. A second copy with failIfExists then fails with ERROR_FILE_EXISTS.